When output is split into numbered part files with -o and a post limit, a failed rename half way through deletes the parts already put in place, even where they had replaced existing files, so old content is lost. Numbered parts left by an earlier, longer run stay beside the new set and mix two outputs. Every part is held open until the end, which strains open-file limits. A part may also turn out to be the input log, a device, or the same file as another part. The set of parts should appear all or none, with the old content kept whole on failure.

Today PartFileSink keeps one AtomicFileWriter per part in a vector of unique_ptrs. Commit() finishes them all, refuses a directory in any part's place, then commits each writer in turn. If one fails, RemoveCommittedParts() unlinks the targets of the parts before it. That is right for parts that were new, but a part that replaced an existing file leaves neither the old nor the new content. Although StartPart() finishes each writer as soon as the next part begins, all their files stay open until the end, and the command line raises RLIMIT_NOFILE to cope. Parts past this run's last, such as a post-7 from an earlier run that had seven parts, are never touched.

My plan is to give each run a private folder beside the first part, made with mkdtemp under a name built from the part file's name, and to put every part's temporary file inside it. The folder then also holds the old content during Commit(). Just before each rename I hard-link the existing target into the folder. A link is cheap and stays on the same file system. If a later rename fails, RestoreParts() renames the saved links back over the targets and unlinks the targets that were new. A part whose old content could not be linked is left as it is, because deleting it would repeat the loss. StartPart() still finishes the previous writer as soon as the next part begins, and the rlimit change can go.

A killed run would leave its folder behind. So each run holds an flock on its own folder, and on startup removes any folder with a matching name that it can lock, that the same user owns, and that contains only files. This is a cleanup of leftovers, so it must never touch a folder a live run holds. Between mkdtemp and the lock another run's cleanup could take the new folder. I check that the locked descriptor and the name still point to the same inode, and retry a bounded number of times before failing.

For stale parts, Commit() takes an flock on the directory so that two runs to the same name take turns, and the later run's set is the one left. Under that lock, StaleParts() lists names that match the stem and extension around a decimal number above this run's count, with no leading zero, and that are regular files by lstat. Those are removed after all renames succeed, and the count removed is reported on stderr. If the numeric check were looser it could delete files that only look like parts.

The new refusals belong in StartPart(). A part that is the log file (through IsTheLog) throws RefusedOutput. So does a part that resolves to the same file as an earlier one, keyed on device and inode, or on the real directory plus the name when the file does not exist yet. A part that is a device, FIFO or socket is refused. A cap of kMaxPartFiles parts stops a tiny limit from flooding the directory. Outside this file, MakeSink has to pass the log file and send a stream named by -o to PartStreamSink. Report() has to map RefusedOutput to the usage exit code. AtomicFileWriter needs a constructor that takes the temporary path and exposes resolved_target(), and that still needs a look.

Tests should use the injectable AtomicWriteCalls to fail the rename of a middle part. They should check that earlier parts get their old bytes back and that new ones are gone. They should also check that post-N files above the count are removed only on success, that names like post-07 or a directory are left alone, and that a leftover folder is cleaned up while a locked one survives. The same-file, log-file, stream and cap refusals need tests too, and no part should appear after any of them.